On a multi-monitor setup where the screens have different scaling, the selection dialog can come up sized for the wrong DPI and centred on the wrong screen. It currently takes its DPI from itself and centres on whatever screen it reports, which before it is shown need not be the one the main window is on. The dialog should be sized for, and centred on, the main window's screen, so it opens where the user is looking and at the right size.

In the frmSel constructor, the fixed size comes from TwipsSize(7965, 4830, dpi), where dpi is LogicalDpi(this). Centring uses this->screen()->availableGeometry(). The frame margins, though, are already taken from the parent's top-level window. At construction the dialog has not been shown, so its own screen and DPI are probably the primary screen's or a default, not the main window's. On mixed-DPI setups that gives the wrong pixel size and the wrong target rectangle. The code already reaches for parentWidget()->window() to get the frame, so the consistent fix is to resolve that main window once, near the top. Then DPI, frame margins and the centring screen all come from the same place, and the size, the foreseen frame and the position stay coherent.

For edge cases: with no parent, mainWindow is null and I fall back to this for the DPI and to screen() for centring. A null screen still skips the move. FrameMargins already receives a possibly null pointer, so passing mainWindow keeps the old behaviour. The Escape comment in keyPressEvent only gets clearer wording about why Escape is swallowed. A test should pin down that, with a parent on a secondary screen, the dialog's outer rectangle is centred in that screen's available geometry. It should also check that the fixed size matches that screen's DPI, and that construction without a parent still works.